Stopping a running controller operation (Ctrl+C, or closing the window) does not report what really happened. A stop that arrives during a pause can still let the commit or erase frame go out afterwards. A stop that comes after the commit or erase has gone out is reported as "interrupted, nothing changed", although the controller has applied it. A stop during the closing message turns a finished operation into an interruption. A write abandoned because the program is exiting is reported as a line failure. After a stop, no commit or erase should go out, and the result should say truthfully whether the change took effect.

Today `Run::send` only checks `m_end`, which records an earlier failure. A stop request shows up only in `goingOn()`, and only where a caller asks for it. `eraseData` asks before `ERASE_FRAME`. `writeLearnedData` and `commitSetting` ask once, at the top of their block. That block sends the binding frame, pauses 200 ms, and then sends `COMMIT_FRAME`. A stop that lands in that pause still lets the commit out, and that breaks the promise in `requestStop`'s comment that no further slots are sent. The same gap exists wherever a pause sits between two sends with no check after it.

The reporting is also too coarse. `result()` turns any pending stop into a bare `Stopped`, built by the little `stop()` helper. So a stop in the pause right after `COMMIT_FRAME` or `ERASE_FRAME`, when the controller has already taken the change, reads as "nothing committed". `close()` refuses to show messages once a stop is pending, but a stop that arrives while a closing message is on screen still makes `result()` say Stopped. The operation has actually finished by then.

I want one rule that covers every frame, so I am moving the check into `send` itself. It will refuse when `!goingOn()` and return whether the line took the frame. The explicit `goingOn()` test before `ERASE_FRAME` in `eraseData` then becomes redundant. Patching each call site instead would leave the next new pause open to the same mistake. On top of `send` I am adding an `apply` step for the two frames at which the controller applies the operation. It sets `m_applied` only if the frame really went out, so a commit whose write failed or was abandoned does not count. `close()` sets `m_completed` before it shows anything, and `result()` reports Stopped only when the run has not completed. The Stopped result now carries `m_applied`, so the `stop()` helper has no use left and goes away. `OperationStop` needs a new `applied` field for this.

The exit path needs its own case. The serial side is getting a wait that cuts a write short once the program is asked to end, and that produces a new `LineFault::Interrupted`. In `fail` I will treat that fault as a stop rather than a line failure. It becomes `Stopped` with the fault kept and `applied` taken from what has happened so far. I will not try `END_FRAME` afterwards, because the line has just proven too slow for any frame. If the progress bar moves, I reset it to 0 the way the failure path presumably does. Other faults keep their current handling, including the `END_FRAME` attempt after a `WriteError`. The leaving step probably sends `END_FRAME` directly through `sendHexFrame`, not through `send`, so the end of configuration state should still happen after an ordinary stop. I need to confirm that in `leaveConfiguration`.

Outside this file, the status mapping should count an applied stop as success. The record result needs an "interrupted but applied" outcome. The user-facing text should tell three cases apart: applied, end frame not sent, and configuration left cleanly. The line-fault text needs a wording for the interrupted write. The `requestStop` and `OperationResult` comments should describe the new behaviour.

A test should drive each operation (write, erase, interval, rates) with a stop injected in the pause after chosen frames, during the closing message, or as an abandoned write of a given frame. It should pin down the exact frames that left the line: never a commit or erase after a stop, and an end frame after an ordinary stop but not after an abandoned write. It should also pin down the result kind and the applied flag, with a stop during the closing message still giving success.